A rip can be a cue sheet with a single disc image in FLAC, but users also have single-file rips stored as AIFF or WavPack. Those should load and play exactly like the FLAC ones. Separately, a code-page-932 sheet whose files were unpacked from an archive has its file names on disk in UTF-8, not Shift-JIS, and that rip should still find its audio. Every one of these kinds should give the same table of contents and the same samples bit for bit as the raw BIN reference. The test fixture should build and check all of them.

The fixture builds one disc several ways: a BIN with disc.cue, a single album.flac with album.cue, and per-track files with tracks.cue in code page 932. The main test loops over those sheets. It compares each rip's table of contents and played samples against the reference, and the seek test opens album.cue. The only compressed single-file image covered is FLAC. The per-track rip's first file is written under its Shift-JIS name, so it matches the sheet byte for byte. That never exercises the case where the sheet's encoding and the file system's encoding differ.

I want the single-image rip covered in AIFF and WavPack as well, since rips come in those formats. The reader probably needs decoders for them, or a path through an existing tool or library. The test should show that the samples come out identical whatever the container. I keep one PCM string, album, and produce every format from it. encodeFlac writes pcm.raw as a side effect, so once it and writeWav have run, sox can turn that same raw file into album.aiff. writeWav gives album.wav, and wavpack encodes that into album.wv. Since the bytes are the same, the existing expectations carry over unchanged, including the PREGAP that lives only in the sheet.

Each image needs its own sheet, because the FILE line names the image. I generate album.flac.cue, album.aiff.cue and album.wv.cue in a loop from one template, so the ISRC, FLAGS DCP, PREGAP and index lines stay identical. Only the FILE name changes. The BOM, REM, CATALOG and TITLE header stays too. The sheet loop in the main test lists all three in place of album.cue. The seek test moves to album.flac.cue, because it is about exact-sample seeks in FLAC and should keep testing what it tested before.

For the encoding case, the first per-track file goes to disk under its plain UTF-8 name. tracks.cue stays Shift-JIS, so its FILE line no longer matches the file's bytes. The resolver probably has to try the sheet's text decoded from code page 932 as a UTF-8 path when the literal name is missing. That change belongs in the source code, and I still need to look at how names are resolved now. The other two per-track files have ASCII names, so only one file tests this, but that is enough: tracks.cue stays in the loop and fails if it does not resolve.

Shelling out now happens three times, so I pull the system call and its assertion into a small run helper, and encodeFlac uses it too. One caveat is that an ASSERT inside a static helper only returns from the helper, not from SetUp. A failed tool would carry on, and the failure would show up at the later checks. That matches what encodeFlac already did. The failure message still prints the full command, which is what helps when sox or wavpack is missing from the machine.

The test should pin down three things. Each of the three single-image sheets yields track starts and lead-out equal to the reference and plays the same bytes from every position. The Shift-JIS sheet finds its UTF-8-named file. Seeks in the FLAC image still land on the exact sample. WavPack and AIFF seeking get some coverage through the played-from-each-track comparison, though not through the dedicated seek test.